Running vornc with an output path that names one of its own source files (for example `-o prog.awk prog.awk`) silently replaces the source with the compiled image. The source is then gone. vornc should refuse such an output, say why, and exit with an error status.

Also, running out of memory should end vornc with a short "out of memory" message and status 2, not an uncaught exception.

Right now vornc compiles the sources and then writes the image or bound executable to `output` with no check on where that is. The image writer now follows symbolic links and replaces the file they name. So comparing path strings would not catch the clash: a link, `./prog.awk`, or a hard link all reach the same file. I compare device and inode from `stat` on the output and on each input file instead. I only check when the output exists and is a regular file. A missing output cannot be an input, and non-regular targets like /dev/null are written in place, so they are fine to share. The check runs after compiling, so compile errors are still reported first. On a clash I print "vornc: X is an input file; not overwriting it" and return 2. Inputs that fail to `stat`, such as `-` for stdin, are skipped.

I also call `exitOnOutOfMemory("vornc")` at the start of main, as the `vorn` driver does.

Tests should pin down four cases. The same path as output and input is refused and the source is left unchanged. A symlink output pointing at an input is refused. /dev/null as output still works. A new output path still works.